In the Aliyun deployment editor, a target whose instance is missing from the last listing of the region (released, or in another region) looks like any other row. Users cannot tell why it is there or that unticking it drops it from the deployment. Such rows should stand out and explain themselves, and unticking one should take it out of the table at once. Separately, saving the Aliyun settings should stop deciding which access-key secrets other Aliyun deployments still need. Orphaned secrets should be removed only after the store's save that dropped their owner has succeeded.

Today the instance table model paints every row the same way. The checkbox column reflects `isTargetRow` and `setData` calls `setTarget` and then emits `dataChanged` for that one cell. A target that the page keeps although the last listing lacked it looks like a normal row. Once unticked it is no longer a target, so it should leave the table, yet only its cell is refreshed and the row lingers. I'll ask the page whether the row is unlisted, which it can probably answer through an `isUnlistedRow` check. For such rows `data` returns a dark red foreground and a tooltip that gives the reason and says unticking removes the row. I must read that flag before calling `setTarget`, because afterwards the row may no longer count as unlisted. When it was unlisted I call `reload()` instead of emitting `dataChanged`, since the row set itself changes. Ticking an ordinary listed row keeps the single-cell update.

`saveChanges` currently walks every `DeploymentItem` in the context, skips deleted ones and those of other types, decodes each `AliProfile` and collects its `keyIds`. It then hands that list to `page_->save`, presumably so the page can drop key secrets no other deployment names. That happens while the editor writes `deploymentInfo`, before the context save has succeeded. It also only sees Aliyun deployments. A separate sweeper that follows successful store saves and compares stored references is the better place for that. So the call becomes plain `page_->save()`, and the page's save signature has to change to match. The Aliyun type also needs a registered finder that reports its key references; I still need to check where those registrations live.

Tests should pin down three things. An unlisted target row reports the dark red foreground and the tooltip, and a listed row does not. Unticking an unlisted target removes its row, while unticking a listed one leaves the row count alone. Saving the editor alone no longer removes any secret.